Two lines in the project-upgrade fuzz checks run past the width the formatter enforces. The same kind of long FirstFault calls are being rewrapped elsewhere in the fuzz targets. These two should be rewrapped too, so the file matches the formatter and the rest of the code. Behaviour must not change.

In upgradedFault, the final return builds FirstFault from DatabaseFault(project) and a ChangedFault on the backup, all on one line. In upgradeProject, the refused-upgrade branch does the same with MessageFault(presenter, false) and ChangedFault on the refused file. Both lines run past the configured column limit, so the formatter would reflow them and the file stays out of step with sibling targets like openProject and importPupils. Several of their calls are getting the same wrap: the call name on one line, the braced list indented on the next.

I only break the line after the opening parenthesis of FirstFault. The initializer list, its order, and every message string stay exactly as they are, so no fault text or check changes. No new test is needed. The existing fuzz runs should give identical outcomes, and a formatter check on the file should now come back clean.